The tests get the engine's process id through the run's process object, but that accessor should leave the production class. The tests still need to find the running engine child by program name to wait on, signal or kill it. They also need to stop it the next time it opens a given file for reading.

Today the engine-run and previous-result tests call `Pid()` on the process object to get the engine's pid for `WaitUntilStopped`, `ProcessState` and `kill`. I want that accessor gone, so the test support has to find the child without it. My plan is to scan /proc: take each numeric entry, read its stat, and keep the ones whose parent is `getpid()` and whose name between the first '(' and the last ')' matches. That name is cut to 15 bytes, so I truncate the wanted name the same way. A live child wins over one in state 'Z' or 'X'. An ended one is still returned when nothing else matches, because one test waits for state 'Z'. I return -1 when there is no match.

Each caller then looks up "Kalfus", or the fake child's file name. The lookup runs right after the start, so it must find the child even if it already stopped at an armed point. `ArmRead` just prefixes "read:" to the path given to `Arm`. I still need to check that the stopping side understands that prefix.